Off Windows, the game's Wine prefix is found only through $WINEPREFIX, the folders above the program, or ~/.wine. A game installed by a launcher with its own prefix elsewhere is never found. When the wrong prefix is picked, nothing shows how the choice was made. Finding such games, and logging the search, would make it much easier to diagnose why the game's path was not found.

Today makePlatformRegistry builds a WineRegistry from findWinePrefix(programDir). That function tries an absolute $WINEPREFIX first and returns empty for a relative one. Next it walks up from programDir to a folder that holds system.reg and drive_c. Last it takes $HOME/.wine if that exists. That rule lives in one function, so it cannot extend to launcher prefix locations, and it gives no record of what it tried. I can't just add more folders to findWinePrefix, because the search also needs to look inside candidate prefixes without changing them, and to report its steps. So the walk-up part becomes prefixAroundFolder in wine_prefix.h. The choice moves to chooseWinePrefix, which takes programDir, $WINEPREFIX and a SearchPlaces built from the environment. It returns both the prefix and a trace.

This call site then passes prefix and trace into WineRegistry, which exposes the trace through searchTrace() on Registry for the debug log. Tests must still pin down the old order: env first, relative env refused, walk-up, home fallback, and empty when there is none. They should also check that the launcher search's quick look agrees with WineRegistry on a real prefix.